Several test files each keep their own private record of the window messages a procedure receives. The menu-bar tests keep a vector of MSG, and the painting and queue tests each define a small Seen struct with their own recording procedure. Each file clears and counts its record in its own way. Because of this, assertions about message order are written out index by index, and the same helper code is copied from file to file. The menu-bar tests should record messages in the same shared place the other test files now use, so all test files read, clear and count messages the same way.

Today the menu-bar test file declares a file-level std::vector<MSG> g_seen. Its frameProc pushes a full MSG into it, filling the time and point fields with zero. The fixture clears it after the initial SetMenu and pump. Two tests clear it again just before pressing Escape. The count and commands helpers walk it to count messages of a given type and to collect WM_COMMAND wParams. The painting and queue test files are moving off their own copies to a shared message log in the test support code: messageLog(), the LoggedMessage record, loggingProc, and the ordered-match helper. This file is the one left holding its own global.

The plan is to include the shared MessageLog header and pull in LoggedMessage and messageLog with using-declarations. I'll use those rather than a whole-namespace using, because this file already does using namespace zorva::platform. I won't switch the frame to loggingProc. frameProc does real work: on WM_INITMENUPOPUP it greys kCut, and it also handles WM_PAINT. So it keeps its own body and only changes where it records, pushing {h, m, w, l} into messageLog(). The fields the tests use are message and wParam, and LoggedMessage carries hwnd, message, wParam and lParam, so nothing is lost. The time and point fields of MSG were always zero and never read.

The edits are mechanical. Every g_seen.clear() becomes messageLog().clear(): in SetUp, and before the Escape key in ClickOnATitleOpensItsPopupAndEscapeRestoresEveryPixel and in APopupDrawnOverHasTheWindowRepaintInstead. The count_if lambda takes a const LoggedMessage&, and commands() iterates LoggedMessage. Both helpers are const member functions, and count calls messageLog() twice for begin and end. That is fine only if messageLog() returns a reference to the one shared container; I should confirm that in the header, because a returned copy would pair iterators from two different vectors. I should also check that the vector header is still included here, since commands() still returns a std::vector<WPARAM>.

The log is shared by all test files in the binary, so clearing it at the start of each fixture matters more now. SetUp already clears after pumping, so leftovers from earlier tests don't leak into counts. The tests themselves stay the same. They should still show that Escape yields exactly one WM_PAINT when the saved pixels are stale, that stray pixels are zero, and that WM_COMMAND wParams arrive as before. I'll rebuild and run the whole suite to catch any link clash now that everything shares one log.